The job progress estimator still speaks the engine's raw C callback. It receives a bare status integer with a byte count, a "second value" and a speed, and works out what happened by comparing the integer against ABI ranges: format percent hidden in the status number, negative numbers as failures, separate codes for documents not saved. Findings and the final status are plain integers too. Every consumer has to know those encodings. I want the estimator and everyone watching a job to work with named, typed events and a proper status type. The numeric codes should stay at the engine boundary, and each job should own its own estimate.

Today `JobProgressEstimator::report` is handed exactly what the status callback receives: an `int32` status, bytes left, a second value and a speed. It branches on `SHRED_STATUS_*` constants from the ABI header. Shredded or formatted ends the job. `SHRED_STATUS_FORMATTING` switches the phase. Anything strictly between formatting and formatted is taken as a format percent, `status - SHRED_STATUS_FORMATTING`. A negative status is a failure whose detail comes from the second value. Report-not-saved and certificate-not-saved are statuses of their own. `JobProgress::finalStatus` is a raw integer and findings are `{code, value}` pairs. The meaning of a report therefore lives in ranges and sign tests, and every reader has to decode them again.

The root problem is that the ABI's wire format has leaked into the model. I want the engine side to turn each callback into one typed event (progress, formatting with a percent, a finding, an end with a `JobStatus` and a detail). The estimator then takes those through a single `apply`. Internally that splits into `progressed`, `formatting` and `ended`, replacing `end` plus the big if-chain. `finalStatus` becomes `JobStatus`, defaulting to `None`, and findings become `FindingEvent`. I'd rather use a variant of small structs than an enum-tagged struct with optional fields. Observers get a closed set they can visit, and each struct compares with a defaulted `==`, which tests need. `JobEvent` extends the engine's events with `AbortRequestedEvent` and `DocumentsEvent`, so whoever listens to a job hears everything in one stream.

Documents deserve one event instead of three entry points. Today, not-saved flags arrive as statuses and paths arrive through `documentsWritten`. A single `DocumentsEvent` carries both paths, both not-saved flags and a new `certificateUnsigned` for when signing was asked for and did not happen. `documents` should return a `JobProgressChange` like everything else, so a face knows to redraw the status.

The end logic has to keep its current behaviour. For an erased status the percent goes to 100 and the detail to 0. For Shredded specifically, time left becomes 0 and the mean speed is shown. For a failure the detail is kept, and the bar ends at 100 if the format began, else at the furthest shred percent. Time left is cleared, because a stale estimate would read as real. I'll express "erased" through an `isErased` helper on `JobStatus` rather than comparing two codes. The formatting handler needs care: the old code switched phase only on the bare formatting status and took percent from later statuses. Now one event can carry both, so I switch phase only when not already formatting, and set the percent only when it is above 0, clamped to 0..100.

`JobProgressBoard` goes away. Its map of estimators keyed by record pointer, under a mutex, existed because the callback was a free function with a `void*` context. The worker thread will own its estimator directly, seeded from an injectable clock for seconds and milliseconds, and will drop the context, callback and reserved arguments. Whatever read `progressOf` or called `begin` and `update` needs another path, probably through whatever now builds the rows. I need to walk every caller, including the status display, which should no longer need the ABI header.

Tests should pin down the translation and the estimator separately. One group maps each ABI status, including a mid-range formatting value and a negative failure with its detail, to the expected event. The other checks the estimator on top of those events:
- a repeated formatting event does not re-trigger the phase change or the mean speed;
- a percent of 0 leaves the bar alone;
- Shredded ends at 100 with 0 seconds left;
- a failure before formatting ends at the shred percent and after it at 100;
- a documents event sets both flags and paths and reports a status change.
The display tests, run per language, should drive a real worker's rows with a fixed clock.